Command options that name a character partition, or the current ancestor, have no callbacks on the partition/nexset side. There is also no shared check that a partition covers every included nucleotide-compatible character. Commands need to accept these names, show their current values and save or restore them, and to refuse incomplete partitions with a clear warning.

Today the header exposes readPartitionName and findMatchingPtnSubset, but no function option can read a partition name or an ancestor name. Options follow the usual op codes: 1 read, 2 current value, 7 changed, 8 save, 9 restore. I will add a generic handlePtnName that takes the list head, the kind and noneAllowed. It stores the chosen Nexset pointer in the option's variable and keeps the saved value in param->saved.slot as a uintptr_t. Two thin wrappers bind it to gNexsets.charPartitions, one allowing "none" and one not. CmdParam gets a forward declaration here, and the implementation includes the cmdoptions header.

getAncStParm differs in that it sets gNexsets.curAncestor directly. An unknown or truncated token gives error 901. When the ancestor really changes and the parsimony setting includeAnc is on, parsimony prep has to be requested at level 3. That needs a new parsIncludeAnc data service, defaulting to false. Save and restore only touch the ancestor when data is active.

checkCharPartition uses the given exclusions, or the data set's own when the argument is null. It warns about subsets that hold excluded characters and returns 0 only when every included nucleotide-compatible character is in some subset.

Tests should pin down the 436/437 messages, the explicit empty-exclusion case, partition round-trips, "none" being refused with 842, the ancestor read setting prep level 3, the 901 error, and restore bringing back "standard".